The same fixed printer-list source is defined privately in more than one place: here in the run front, and again in the print-choices test support. Each copy has to be kept in step with the others. One shared source is wanted, so the run front and the tests behave the same and the duplicates go away.

PrepareRun builds a local FixedPrinters from request.Printers, falling back to an empty vector. It uses that list when the request names printers or when no PrinterSource was passed in. The class sits in this file's own helper section and only returns the stored names from printerNames(). The test support has an identical class. Keeping the two copies in separate places means they can drift apart.

I'll use store::FixedPrinterSource in place of the local class and delete it here. The test helper then becomes an alias of that type, so existing test code keeps its name. The store header has to be checked for a constructor that takes a vector of names, and probably a default one too, since tests now write FixedPrinters() for an empty list. The selection between the fixed source and the caller's printers stays exactly as it is. The tests should pin down that an empty printer list still gives the no-printers message, and that a given list wins over a supplied source.